Form1 takes a bare dialogs object in its constructor, so tests cannot swap in its other dependencies. A test that pops up a message nobody expected also passes without notice. The window's dependencies should be supplied together, and tests that are meant to produce messages should say so, so stray dialogs get caught.

I am changing Form1's constructor to take a collaborators bundle instead of a dialogs reference, so every test that builds the window has to change. In these two news tests I wrap the local FakeDialogs with the shared test helper from the app tests folder. This is better than adding yet another constructor parameter, which is what the current signature invites. Other suites that reached into the window through accessors like searchPanel() or articleView() move to namedControl. These tests do not use those accessors.

Both tests inspect dialogs.messages. The first checks that load() shows nothing when news.ini is missing, and later, probably, that only the button reports. The second hooks onMessage to check that the window is already visible when the message appears. Both therefore declare up front that they expect messages, before the window is built. The likely point is that FakeDialogs can then fail a test that shows a message it did not ask for, but I still need to confirm how FakeDialogs enforces that. The opt-in must not weaken the isEmpty check after load. The tests should still pin down that no message appears at load and that the window is visible when the news message arrives.